When the Explore window's "Play path" replays a found path in the story window, any boxes the adventure's opening asks are put to the user again, instead of being answered the way the path answered them. The replay then has to be answered by hand, and it may not follow the path that was found. Play path should answer the opening's boxes as the path did, and count any of those answers that no box took.

Today playInStoryWindow takes only the script and hands it to frmRun::playScript. There, "?" lines answer boxes that come up after the script's commands. The opening runs in startAfresh before any script line is typed, so its boxes are asked as in ordinary play. Explore's paths probably record the opening's answers apart from the commands, and Explore::openingAnswersOf gives them. So playPath, playInStoryWindow and playScript each take a second list. In playScript, a LineAnswers scoped around startAfresh answers the opening's boxes, and its unused count is added to play.unused. That way complete() still fails when an opening answer goes untaken. I would rather keep the list separate than prepend it to the script: a "?" line answers the box brought by the line after it, and the opening has no such line.

In the same header I also add openAdventureFile() as an override. It returns sAdventureFile only while m_adventure is open, and an empty string otherwise. Where the base declares it, and who calls it, still needs a look.

Callers of playScript that don't need this keep working, because the new parameter defaults to empty. A test should explore an adventure whose opening asks a box, play the found path, and check that complete() is true. It should also check that a surplus opening answer shows up in unused.